In snapshot isolation, a case can leave process state behind that reaches later cases, which does not happen in fork isolation. Examples are a pending alarm, the state of rand(), and a copy of the process that the library forks partway through a case. Later cases in the same worker should run as if each started clean, the same way they do under fork isolation. Otherwise one misbehaving unit corrupts or crashes unrelated cases.

Today Worker::main runs a case and, in snapshot mode, calls snapshot_->restore() before claiming the next one. That puts back only the library's data. Anything else the unit changed in the process survives into the next case: an alarm it set, the rand() state, and so on. rerun_reading and check_case also rely on snapshot_->restore() alone, so they share the gap. Worse, if the unit forks mid-case, the copy returns into our loop, finishes the case and then claims more cases in the same lane. The ledger already drops such a copy, so after each case I check ledger_.is_owner(lane_) and have a non-owner _exit(0).

For the process side I add a ProcessState member, process_. It is taken once at the start of main when a snapshot exists and restored alongside every snapshot_->restore() call. I keep it separate from the snapshot because it covers the process, not the library's data. Some units leak on every case in a way no restore can reset. For those, process_.grown() lets the worker _exit so a fresh worker picks up the remaining cases. Tests should cover two things under both isolation modes: a pending alarm that later cases outlive, and rand() returning the same first value in every case. They should also check that the fork-then-abort case is reported as crashed with SIGABRT.